Format detection in the image readers repeats the same hand-written routine in each reader, including SGI, Targa and PCX: remember the stream position, compare the bytes left against the header size, read the header, then seek back. The RLE table check in the SGI loader works out "bytes left" inline as well. Each copy can drift in its boundary rule and in how it restores the stream. I want detection and remaining-data checks to follow one shared behaviour across readers, with the stream position left untouched after a probe. Which files count as SGI must not change.

Today `TSGIGraphic::CanReadStream` saves `stream.Position()` and returns false when `stream.Size() - at <= kHeaderSize`. Otherwise it calls `ReadHeader` into a `TSGIHeader`, calls `SetPosition(at)`, and then checks `got`, the magic, `bytesPerSample` of 1 or 2, and `dimension` from 1 to 3. The Targa and PCX probes have the same shape. Every reader carries its own copy of the save, compare, read and restore steps. Because the test is `<=`, a stream holding exactly the header and nothing else is rejected. Any shared helper has to choose that rule deliberately, and I need to confirm which rule it uses.

`ReadHeader` both reads from the stream and decodes fields, so a probe cannot reuse the decoding without also owning the stream. I'll split it. `ParseHeader` turns a `THeaderBytes` array (512 bytes, `kHeaderSize`) into a `TSGIHeader`. `ReadHeader` keeps its bool contract by reading into that array and calling `ParseHeader`, so `LoadFromStream` and any other callers stay as they are. `CanReadStream` then fills the array through the shared `PeekHeader(stream, data, size)` and parses it. Since `PeekHeader` owns the position restore and the length check, `got` is no longer needed. Targa and PCX move to the same helper in the same way. I prefer this to a templated "peek and call ReadHeader" wrapper, because the readers' header types differ and parsing plain bytes is simpler to test.

In the RLE branch of `LoadFromStream`, the inline `stream.Size() - stream.Position()` with `std::max<int64_t>(left, 0)` becomes `BytesLeft(stream)`, which is passed to `CheckDataLeft` against `rows * 8`. That helper needs to keep the clamp so that a position past the end gives zero rather than a wrapped unsigned value. I'll check that it does.

Tests should cover four things. First, a probe leaves the stream position unchanged whether it accepts or rejects. Second, streams shorter than the header are rejected, and I'll add a case at exactly `kHeaderSize` bytes that pins down whichever boundary the helper settles on. Third, magic, `bytesPerSample` and `dimension` are still accepted and rejected as before. Fourth, an RLE file whose offset tables run past the end still fails the data-left check before any allocation.